The benchmark sources have many lines that run past the column limit the rest of the project keeps to: one-line function bodies, long `return` initialisers, `RegisterBenchmark` calls, compound conditions and header comments. A formatter check flags them, and they are awkward to read in side-by-side review. I want these benchmark files to fit within the limit the way the formatter would lay them out, with no change at all to what the benchmarks measure, check or report. That way a formatting check passes cleanly and later changes to these files show only real edits.

In this file the code already works. `Generated` joins `KOVA_BENCHMARK_NETWORKS` with a name. `MeasureNaive` times `naive.Run` and returns the output, the seconds and an empty error. `NaiveOnce` and `OutsideOnce` cache measurements per network in static maps. `OutsideOnce` sets an error when `InterleavedMatchesPlanar` says the outside runtime's output differs from the naive one. `SimulatorFrame` fills `naive_ms` and `naive_over_frame`, and `main` registers the naive and simulator benchmarks for each entry in `kNetworks`, and the outside-runtime ones when `OutsideRuntimeNamed()` is true. Nothing here is wrong in behaviour. The problem is that many lines are laid out for a wider limit than the one the project now checks against. That is probably because the formatter's column setting was narrowed and these files were never reformatted.

I want to rewrap only, keeping every token and its order. I could hand-wrap just the lines a linter complains about. That would drift from what the formatter produces, and the next formatter run would churn the files again. So I'll let the formatter decide the breaks. The results are the shapes it uses: one-line function bodies such as `Generated` expand into braces across three lines, the `if` in `NaiveOnce` moves its `emplace` onto a continuation line, and `TimeInOutsideRuntime` breaks after the `=` with its arguments aligned. The boolean condition in `OutsideOnce` splits after `&&`. The `RegisterBenchmark` calls push `network` or `SimulatorFrame` onto the next line, and the chained `->Unit`, `->UseManualTime` and `->Iterations` calls keep their indentation.

The same rewrap belongs in the sibling benchmark files, since they share the style and the check. The emulator benchmark and the direct-convolution benchmark both have a one-line `Generated` to expand. The latter also has a `ReadFloats` wrapper. There are long `copy_n` and loop lines in `PlanarToPlanes` and `PlanesToInterleaved`, and a long `std::min` in `DirectOnce`. The load benchmark has `File`, the `SimulatedModel` construction in `ModelFor`, the frame loop header bounded by `kFrames` and `kRowBudget`, and the `milliseconds.push_back` of the elapsed time. The header comments in two of those files have lines over the limit as well, so I'll refill those paragraphs by hand. I have to keep the wording exact, with the 128 MiB target, the `built_resident_MiB` and `left_resident_MiB` descriptions, and the 1/5 and 1/10 targets with `taskset -c 0,1`. Only the line breaks move.

Some things need care. String literals such as the error text and the benchmark names built from `"naive_single_thread/"`, `"outside_runtime_1_thread/"` and `"simulator_frame/"` must not be split. A split would be harmless in C++, but it would make the names harder to grep. I also want the `if` whose body becomes a continuation line in `NaiveOnce` to stay a single statement. It has no braces, so the indentation must not suggest more than one statement is guarded. The init-statement `if (auto it = ...; it == measured.end())` keeps its form. The `for` over frames in the load benchmark keeps its condition, and it still ends early on either `kFrames` or `kRowBudget`.

Whether the formatter configuration itself needs updating still needs a look. If its column setting is already narrower, this brings the files in line with it. If not, it should change alongside so the layout holds. Other sources in the project may have the same long lines and should probably be swept in the same pass or soon after.

As for verification, I don't need a new test. The files must compile to the same behaviour, the formatter in check mode must report no differences for them, and a benchmark run should register the same names with the same counters (`naive_ms`, `naive_over_frame`, `direct_over_frame`, `failed`, `busy` and the rest) and the same skip messages as before.